Model authors can list an element's parameter names, but they cannot learn a parameter's unit or which values its setter accepts without reading the source. Each class should be able to report this for every parameter, in the same order as the name list. That lets tools and documentation show it.

Today the accessor-table helper, NParameterAccessors, holds only a name, a getter and a setter for each entry. Its mixin appends those names to whatever the base class lists in GetParametersList. The setter lambdas enforce the rules, as with WatchStep rejecting values below 0. Nothing records those rules in a form a reader can query. The base class is gaining a virtual DescribeParameters, which by default returns the names with no detail. Accessor-based classes need to override it, or they fall back to names only.

I am putting Unit and Admits on each Entry, next to the setter that enforces them. They default to empty strings, so existing entries still compile unchanged. The Admits text is written by hand because these setters hold no NRange to describe. Describe walks the entries in order. The mixin override calls Base::DescribeParameters first and then appends the entries, exactly as GetParametersList does. That keeps the two lists aligned. A test should check that the described names equal GetParametersList item for item, and that an entry with no text reports empty strings.